The tool that renders the program's screens and reports to PNG files leaves out the new extract from the household book. A picture of that extract is wanted for a household card that keeps poultry, so its layout can be reviewed alongside the other pages.

Today main renders its forms and reports, then returns 0, and nothing produces the extract. I build the extract the way the main window's "Выписка из книги" action does, using the same command object with the session, exeDir, the kazakh flag and a login. That way the picture shows the real layouts, Extract.rav or Extract_kaz.rav, rather than a separate copy. The card ID comes from the current row of form->fdm().TKPUCatal. I still need to check that this row is the poultry household at that point.

The timestamp is fixed at 20 March 2026, 10:00, and the login is "operator", so the image stays the same from run to run. If make returns nothing, or the first page fails to save as extract.png, I report it on stderr and exit 1, as the other failures do. Making an extract takes the year's next register number and stores it in the database, so I should confirm this tool works on a throwaway database. A check should confirm that extract.png is written and shows the first page.